Two things go wrong with limit-value sets on the parameter copy. Deleting a set does not move the active-set index with it. The index then points at whatever set slid into that position, or past the end. A newly appended set also takes the lowest free number from 161 on, not the number of its slot (set count + 161). That disagrees with what the limit-set page expects for a new set. Wanted: after a deletion, the active set stays the same set, or becomes the first set if it was the one deleted. A new set takes its slot's number when that number is free, and two sets never share a number.

Right now `DeleteLimitSet` moves the later sets down one slot, refills the freed last slot and lowers `m_limitSetCount`. It never touches `m_activeLimitSet`. If the active set sits after the deleted one, the index lands on its neighbour. If the active set is the one deleted, the index names whatever moved into its place. If the active set was last, the index can end up at or beyond the new count. `AppendLimitSet` numbers the new set with `LowestFreeSetNumber`, which scans from `kFirstUserSetNumber` (161) for the first number no set in use holds. On the default block that gives 161 for the seventh set. The existing test's own comment says a page would give count + 161, which is 167 there.

For deletion, the rule is simple. If the deleted index is the active one, the active index becomes 0. If the active index is above the deleted one and below the old count, it drops by one so it keeps naming the same set. Otherwise it stays as it is. I keep the "below the old count" condition so an active index that was already out of range is not shifted further. Deleting every set one after another ends on 0 when the index starts in range, because each step keeps it in range and the last deletion, at index 0, then resets it to 0.

For numbering, I want the slot number count + 161 first, because that is probably what the page and its tile files key on. Purely using count + 161 would collide after a deletion, though. Take eight sets, delete slot 6, and the set that was slot 7 still holds 168 while the count is seven again. So I check whether the slot number is taken, and only then fall back to the old lowest-free scan. The fallback when all sixteen numbers are in use stays `kFirstUserSetNumber`. Since the function no longer just returns the lowest free number, I rename it `NewSetNumber` and update the header comments for it, for `AppendLimitSet` and for `DeleteLimitSet`. Any other callers of the old name still need a look.

In the test file I add a table-driven test for the active index. Each case resets with `SetDefaults`, sets an active index, applies a list of deletions and checks the final index. When the active set survives, it also checks that the set at the final index has the original number. The cases cover deleting before the active set, after it, and the active set itself. They also cover deleting at index 0 with active 0, the last default slot while active, repeated deletions at 0, a later deletion followed by earlier ones, and deleting all six defaults. I add `<vector>` for the deletion lists.

The numbering test changes its expectations. I give the passed-in set number 200 to show the incoming number is ignored. The first append must land on 167 and the second on 168. After deleting slot 6, the set with 168 moves into slot 6. The next append finds 168 still taken, so it falls back and gets 161 in slot 7.

Filling up to sixteen sets must still leave every number distinct. I keep that pairwise loop, and the test is renamed to say that new sets never share a number.